When the computer takes its turn, the program pauses between moves. Any click or key press the user makes during that pause is currently held and replayed once the pause ends. A stray click made while the computer is playing then lands on the user's next turn and can make a move they never meant to make. Input made during a pause should be thrown away, not delivered late. A dialog that opens during the pause must still respond to its own input as it does now. Other pending events, such as timers and painting, should keep running during the pause.

Right now `WaitSec` sets up an `InputHold` and then runs a `QEventLoop` with `ExcludeUserInputEvents` until a precise single-shot timer quits it. For a zero wait it calls `processEvents` with the same flag instead. The event loop holds back window-system input for the length of the pause. `InputHold` covers the rest: it filters user input that the program posts or sends itself, stores a clone of each event next to a `QPointer` to its receiver, and in its destructor reposts each one whose receiver still exists. The result is that nothing re-enters the game during the pause, and every held click whose receiver still exists is delivered afterwards. That late delivery is the bug. A click made while the computer was moving acts on the board once the user's turn begins.

The fix is to drop this input rather than hold it. The filter then only has to answer yes or no: it swallows an event when `IsUserInput` is true and `ActiveModal()` still equals the modal recorded at construction. It no longer needs to store anything, so the held vector goes away, and so do the `<memory>` and `<vector>` includes. I am renaming the class `InputDrop` so the name matches what it does.

Swallowing events in the filter is not enough on its own. The window-system input that the loop held back would still reach widgets later, the next time some loop runs without the exclude flag. To catch it, I call `QCoreApplication::processEvents()` with no flags at the end of `WaitSec`, while the filter is still installed. That releases the held input, and the filter drops it. For the zero-wait case I now skip the timed loop and only run that final flush, so it gets the same treatment. The early `sleep_for` branch at the top is unchanged. The modal check stays as it is, so a dialog opened from a timer during the pause still receives its clicks. It is worth a look whether the final `processEvents()` can run other work that depends on input, but it only dispatches events already queued.

A test should post a mouse press and a key press to a widget during `WaitSec` and check that neither arrives, either during the pause or after it returns. This should cover both a positive wait and a zero wait. It should also check that a timer firing inside the pause still runs. Finally, it should check that a modal dialog opened by that timer gets input posted to it.